Every answer that serves one of the program's embedded files copies the whole file into its body. When many HTTP/2 streams stall on clients that never read, each stall holds its own copy, and memory grows with the number of stalled answers. Embedded files should be sent from where they already lie, without a copy per answer.

Today a Response carries its payload only in `body`, a std::string, so the asset handler fills it with a copy of `asset_bytes(name)` on every request. The HTTP/2 work counts every byte a connection keeps for its streams, per connection and over the whole server, and closes connections or refuses streams when over budget. It makes no sense to charge copies of bytes that live for the whole program. I am adding a `static_body` string_view beside `body`, for bytes that outlive every connection. I keep `body` as it is rather than turning it into a variant or shared buffer, so every other handler keeps working unchanged. A `content()` accessor returns `static_body` when it is non-empty and `body` otherwise, so the writers have one place to ask for the payload.

An empty embedded file simply falls back to the empty `body`, which gives the same bytes. The HTTP/1 and HTTP/2 writers, HEAD handling and Content-Length probably all read `body` directly today. They need to switch to `content()`. The answer counting should charge nothing for `static_body`. The comment on `buffer_body` also needs updating, because the router now reads a body only for routes that take one. Tests should check that an asset response carries the right bytes and length over both protocols, and that an answer with `static_body` adds no body bytes to the per-connection count.